The campaign checker reports each finding as one line of text: a file, a line number and a message. Tools that wrap the checker, such as an editor plugin or a build step, have to pick the text apart to learn which record field a finding is about. Each finding should carry the name of the field it concerns, as the campaign format's manual names it, wherever such a field exists. The whole report should also be available as one JSON document. The human-readable messages must still read as well as they do now.

Today each check calls `report.problem` or `report.warn` with a file, a line and a message. Nothing else is recorded, so the field a finding is about exists only inside the prose. `FieldCheck::label` builds that prose from the `FieldRead`'s name, index and count. The battle entries' constant gives the entry-id field a long descriptive name, and so does the skill-list constant: "next character id (or the closing 0)" and "skill list (ended by -1)". Those names serve as human labels, not as stable field names.

I am giving `Finding` a `field` string and giving `problem`/`warn` a defaulted field argument, so the many calls that do not fit a field stay untouched. The flee and move-range checks are examples. The shared constants become the bare manual names, "character" and "skill list". The explanatory suffixes move into `label`: `FieldCheck::label` returns the name plus " (ended by -1)" for the skill list, and `BattleFieldCheck::label` returns "next character (or the closing 0)" for the entry id. The messages stay as descriptive as before, while `read.name` can go straight into the finding's field. That fits better than stripping a suffix off the label text, which would tie the field value to how the prose happens to be worded. `label` used to test `read.index > 0 && name != kSkillListField`. Returning early for the skill list keeps its entries unnumbered and also drops the " of N" count for it. That should be harmless, since a list ended by -1 has no fixed count anyway.

Inside `FieldCheck`, every problem path now passes `read.name`: unparsable numbers, overlong words, words holding '*', every description error, and running off the end of the file. `endsEarly` now takes the whole `FieldRead` so it can give both the label and the name. The description's early end used to hard-code "description", so it now says whatever `label(read)` gives, and that probably is still "description". This needs a look. `BattleCheck::problem` also gets the defaulted field. The checks on party numbers, duplicate entries and unknown characters tag `kBattleEntryIdField`. The off-map check picks "column" when the column is out of range and "row" otherwise. The map check uses the same rule for "columns" and "rows". Item and skill range checks tag "range", skill kind tags "kind", and the unknown race and class tag "race" and "class". Equipment and weapon findings tag "equipment slot". The palette tags red, green, blue or flags by position.

When the column and the row are both off the map, I report "column". A single field is enough for a tool to jump to the spot, and the message still shows the full cell. The same holds for map size.

The JSON writer goes beside `formatFinding`, and both share the path and message helpers. Every string it writes except the summary text has already been through `escapeForTerminal`, so only quotes and backslashes need escaping. A line of 0 and an empty field come out as null. Severity is written as "error" or "warning", and the summary reuses `summaryLine`.

Tests should check that message texts stay as before for the cases already covered, plus the new overlong item names, picture files and last words, and the description that is empty or has no closing star. They should also check that the field is set, for example "character" on a duplicate battle entry. For the JSON, they should check escaping, nulls, and an empty findings array.